The All My Movies importer is switching to reading each movie-row table (images, episodes, the links) in one pass. It falls back to per-movie queries when MovieID is not a Long. The test fixtures can only write .amm files whose MovieID columns are Long, so that fallback cannot be tested. The fixtures also need a way to write those columns as Integer. In addition, the generated collection should cover pictures that are not covers, and series.

Today DefineAmm gives images, episodes and the three link tables a MovieID of JetType::Long. Its only switch is whether those tables get an index on MovieID. WriteAmmSample and WriteAmmGenerated pass that switch through. The importer will read these tables in one pass only when MovieID is a Long. Otherwise it leaves the rows unread and lets the queries serve. So I need fixtures whose MovieID in these tables is an Integer. I add a trailing shortMovieKeys parameter, defaulting to false so existing callers keep Long keys. Both writers pass it on to DefineAmm. Inside DefineAmm a single movieKey type is used for images, episodes and the link lambda, which now captures it. The movies table's own MovieID stays Long.

I'm also updating the header comment for WriteAmmGenerated to describe what it will generate: a still on every second title and a three-episode series on every twenty-fifth. That way the one-pass reader meets non-cover pictures and episodes at scale. Tests should import the sample and a generated collection with Long and with Integer keys, with and without indexes, and check that the results are identical.